When a Windows-1250 CSV happens to begin with the characters "ď»ż", the importer treats those three bytes as a UTF-8 byte order mark. It strips them and decodes the rest as UTF-8, so the text comes out wrong. It should only trust the mark when UTF-8 actually follows it, so legitimate Windows-1250 files round-trip intact.

Today ParseCsvImport checks only bytes.startsWith("\xEF\xBB\xBF") and then drops the three bytes and sets utf8. In Windows-1250 those same bytes are the characters "ď»ż", so a valid document whose first text starts that way gets misread. Rather than dropping BOM detection, I keep it but require that the bytes after the mark be either pure ASCII or valid UTF-8 beyond ASCII, probably via the existing IsUtf8BeyondAscii helper. I slice with std::min so that a file shorter than three bytes cannot be sliced past its end. Otherwise the input falls through to the ordinary non-BOM path.

The round-trip fuzzer has to admit that some Windows-1250 exports really are indistinguishable from UTF-8, with a leading BOM or only valid UTF-8 sequences, and skip those. The test suite gains a quiz case whose first text begins with "ď»ż" followed by a non-ASCII Windows-1250 character, and it should survive export and re-import.